The count accessors on the database classes use names that don't fit the rest of the public API. Records, tables, fields and children are counted through recordCount, tableCount, fieldCount and childCount, while almost every other accessor is named like getName, getFlag, getInt, getIndex or getDefinition. Callers have to remember which style each accessor uses. The counts should follow the same get-prefixed naming as the other accessors, and all existing callers, including the test suites, should keep compiling and passing.

The tests call Table::recordCount and Table::childCount, Database::tableCount and the definition's fieldCount. The surrounding API already uses a get prefix, for example getName, getFlag, getString, getRelation, getIndex and getDefinition. I am renaming the counts to getRecordCount, getTableCount, getFieldCount and getChildCount so everything reads one way. I am not keeping the old names as aliases next to the new ones: two spellings for the same thing is the inconsistency I am trying to remove. It also means the compiler will point out every caller I miss. The renames should change names only. Arguments and return values stay the same, and so do behaviours the tests already check. Deleted slots still count toward the record count, and so do deleted tables toward the table count. The default relation value of 0 still links a record to itself for getChildCount.

The declarations and definitions need renaming, probably in the table, database and table-definition headers. Internal callers, such as the XML loaders and the saver, probably use these counts too, and that still needs a look. Every test file then needs the mechanical switch. In this XML loader test that means the loaded() helper, the check for a document without a database element, the check that unreadable files fail with 101 and clear every record, and the large-numbers check. No new test is needed. The existing assertions on counts already cover the renamed accessors, and they must all still pass unchanged.